Almost every app-level test that needs the local test server starts with the same two lines: it builds an `AppHarness`, then checks `h.startServer()` and reports the server's error string. Some tests also point `BaseURL` at the server's folder by hand. One helper even wraps the check in a lambda only so it can use a test macro. This noise hides what each test is about, and the start-up check is written in slightly different ways in different places. I want to say "a harness with the server running" in a single declaration, and have it fail clearly if the server cannot start.

Today each test in this file writes `AppHarness h;` followed by `QVERIFY2(h.startServer(), qPrintable(h.server.errorString()))`. `badStoredNumberKeepsTheDefaults` also calls `h.set("BaseURL", h.folderUrl())` before setting the key under test. The same pattern repeats across the desktop, images and reload test files. One fixture helper uses `[&] { QVERIFY(h->startServer()); }();` because QVERIFY can only return from a void function. The minimised-geometry test uses a plain `QVERIFY` with no error text. So the duplication has already drifted.

My plan is to give the harness a constructor mode that starts the server when it is built. I choose this over a free helper function because a helper would still need its own QVERIFY and a line at every call site, and the lambda trick shows how clumsy that gets. The catch is that a constructor cannot use QVERIFY either. I still need to check how the harness reports a failed start there: it should abort the test loudly and include the server's error string, not carry on against a dead server.

Dropping the explicit `BaseURL` line in `badStoredNumberKeepsTheDefaults` only works if the server mode also points the app at `folderUrl()` by default. I need to confirm that it does. There is an edge case to watch in that test: `storeOverride` is set to a `FileSettingsStore` after the harness is built. So the default base URL has to reach whichever store is active when `load()` runs, not only the harness's own store. Tests that store their own preset `BaseURL`, such as `failedRecallLeavesAUsableWindow` with the "ktbw" folder, must still win over that default.

The plain `AppHarness h;` form without a server has to stay, because some tests deliberately run without one. The no-server start-up failure in the images tests is an example, and it points `BaseURL` at a port where nobody answers. No new behaviour needs its own test. The existing tests, rewritten to the one-line form, should still pass unchanged, which shows that server start and the default URL behave as before.